The ticker reads one feed on a fixed 30-second cycle, and users cannot change either from the window's menu. They want two things. One is a choice of how often feeds are refreshed, from a short set of periods, with the period in use shown ticked. The other is a menu entry that opens a list of several feeds to manage. Refresh Now must stay the menu's second entry, because a right drag onto that spot has always only refreshed.

Today the window menu header declares one submenu, the notify-level choice. It has a vector of level/action pairs and a showNotifyLevel setter that ticks the level in use. The signals are feedAddressChosen, refreshNowChosen and the rest. Nothing lets the user pick a refresh period or open a feed list. I will mirror the notify pattern. A showRefreshSeconds(int) ticks the period. A refreshEveryChosen(int) signal reports a period taken from Texts::refreshChoices, and a feedsChosen signal opens the Feeds dialog. The private addRefreshChoice builds the submenu, backed by m_periodEntries and an m_refreshSeconds defaulting to 30, the design's period. Copying the notify layout keeps the menu code uniform. That seems better than a single entry that cycles through periods, which would hide the current value.

In build I insert the submenu and the Feeds entry after Refresh Now, not before, so a right drag that ends on the second entry still only refreshes and never opens a dialog. I will note that in a comment. Storing m_refreshSeconds matters because showRefreshSeconds may run before the menu is built, so the initial tick must come from the stored value. The choices object will need a matching refreshSeconds value and setter, and Texts needs the period names. Tests should check that the stored period ends up ticked and that choosing an entry emits its seconds. They should also check that Refresh Now remains the second entry.